Resolving a moniker into blocks nested inside hierarchy blocks means building and testing many candidate paths, one step at a time. Today a path can only grow through the value's append calls, so each candidate is assembled through repeated appends. I want path text to be writable straight into a value's own buffer, reused across candidates. I also want a single name written as one quoted path step, exactly as the quoting append writes it. Both need unit tests, including awkward names: a lone quote, a trailing quote, an empty name, and leading quotes.

Today a path name is quoted only inside FIValue::AppendBytes. Its fast path loops over the text and checks for the lone "*" and for any IsDelimiter character before copying plainly. The slow path quotes the name and doubles inner quotes. The QuotingRules test checks only that append, with names like "A.B", "#12", "*", "**" and "x[1]". Nothing lets a caller size or write one quoted step into memory of its own, and nothing lets a caller write into a value's buffer directly.

Nested-hierarchy resolution needs both of these. A candidate path is its prefix plus a quoted name. Its length can be known up front: the name's length, plus the inner quotes and 2 when it needs quotes. So I want a sizing function and a writer that emits exactly that many bytes, bounded by 2n+2. I also want a WriteBuffer call on FIValue that sets the length and guarantees room, so a resolver can overwrite the tail for each candidate. I pull the quoting test into a shared NeedsQuotes helper so the append and the sizing function can never disagree. The writer's own plain scan stops at the first delimiter, falls through to quoting for "*", and then copies runs up to each inner quote, writing the quote twice.

The WriteBuffer edge cases need pinning. A value holding no heap text, such as the integer 12 or the inline "abc", is cleared to an empty heap buffer and its length forced to 0. Capacity must be at least room+1. Growing must keep the bytes already written. When room equals length, the capacity must stay exactly the same. Setting a smaller length truncates the text, for example to "Top".

For quoting, I add rows to the existing table: a lone quote becomes four quotes, "ab\"" gets quoted with its quote doubled, the empty name stays empty, and a name with leading and inner quotes is quoted with every quote doubled. For every row, the test writes into a 2n+2 buffer pre-filled with '?'. It checks that the text up to the returned end equals the append's result, and that the sizing function returns that same length. This ties the three code paths together.